The benchmarks time the design method over a sheet of conditions: reading the table in UTF-8 and GBK, computing the conditions and choosing the governing one, and writing the calculation book. They do not time what the design window does after the user types into a cell. That is the path users feel on every keystroke, and a regression there would go unnoticed. Add a benchmark covering one edit in the design window's grid with a realistic number of conditions. It should measure only the window's own work, with no drawing.

Today the benchmark file times the CSV table read, the method's run over conditions, and the calculation book at a couple of sizes. Each of these is a piece of the engine. None of them covers what the sheet layer does when a cell changes. After setCell, the DesignPresenter probably re-reads and recomputes every condition, picks the governing one, and describes the sketch. The grids then ask for every cell text through conditionCell and resultCell, and for the summary line through the evaluation's summaryZh. That whole chain runs per keystroke, so it is the cost worth tracking.

I want the presenter's own work without a real window, so I'll write a view that does nothing. It derives from sheet::DesignView, and every method is empty or returns an empty or neutral value. For ask, the neutral value is the question's onEscape answer, so no dialog can ever steer the run. The file choosers return nullopt and openDocument returns an empty error_code. The presenter needs a directory, and the system temp directory plus a subfolder is enough. Starting with nullopt gives the first start's three conditions. I'll get to ten by duplicating the last condition repeatedly rather than building a CSV file, so the benchmark doesn't depend on file I/O. Ten matches the larger size already used for the calculation book.

Inside the loop I'll toggle the depth cell of condition 0 between "30.5" and "30". That way every iteration is a real change, and any caching that skips unchanged values can't make the number look better than it is. The depth column index comes from sheet::columnIndex("depth"). I dereference it, on the assumption that the column exists; if it didn't, the setup would be broken anyway. I'll sum the text lengths over every condition cell across columnCount and every result cell across resultRowCount, plus the summary. Then I'll pass the sum and picture() to DoNotOptimize so the compiler can't drop the work. Reading them is the point, because the windows do exactly this after an edit.

Other details: the new includes for filesystem, optional and system_error, and for the three sheet headers. The top comment should mention the keystroke. I should check that the benchmark target links the sheet library, which probably needs a build change. I should also check that duplicateCondition and the presenter's other calls don't write into the temp directory on each iteration; if they do, the timings would include disk work.